Opening a document through the shell's real desktop opener is not reliable about failure. When the opener says right away that no application handles the file, the caller should get "no association" (SE_ERR_NOASSOC), not success, so the program can react instead of waiting silently.

As I understand the launcher path taken when no test launcher is set, it probably treats starting xdg-open as success on its own. A spawned opener that exits at once with a non-zero status (3 in my stub) would then still count as success, so the shell open returns a value above 32 even though nothing will appear. A missing opener should also map to SE_ERR_NOASSOC, and I want that pinned down too. I will not wait for the opener to finish in every case, because some desktop openers may stay alive as long as the application they started. Instead I judge by how the opener ends soon after it starts. A quick non-zero exit is a refusal. An exit of 0, or an opener still running, means an application has started.

The test needs the real launcher, so it calls SetLauncher(nullptr). It puts a stub xdg-open first on PATH. The stub first touches "$1.seen", which proves it ran and received the D: path mapped to its POSIX form, and then exits 3; the open must give SE_ERR_NOASSOC. A second stub that exits 0 must give a result greater than 32. With PATH pointing at a folder that does not exist, the result must again be SE_ERR_NOASSOC.